When the info window is enlarged, its rich text grows with the window, but only partly. The font gets bigger. Paragraph indents and margins from the RTF stay at their unzoomed pixel size. A paragraph indented by \li720 therefore looks too shallow next to the magnified text, so the page no longer looks like the same page magnified.

The whole document should scale together with the window zoom: line heights, indents and margins alike. At zoom 1, half an inch of indent should still come out at its normal size.

Today Form1 zooms the text by giving the document layout a ZoomedTextDevice, which is a paint device that reports a zoomed resolution. It replaces that device in resizeEvent whenever DesignScale's zoom changes, and marks the contents dirty. This enlarges fonts because point sizes follow the device's resolution. Indents and margins in a QTextBlockFormat, however, are probably plain pixel values that ignore the device. So the \li720 indent keeps its zoom-1 width while the glyphs grow. The approach also forces Form1 to have a destructor that points the layout back at the viewport before the device dies, which is fragile ownership.

I want one object that owns all zooming of the document, DocumentZoom. Form1 creates it once with the document and the viewport, and each resize calls setZoom with the scale's zoom. It has to scale the pixel-based block formats too, not just the fonts. It should work from the unzoomed values each time so that repeated resizes don't compound. It also has to leave the layout in a valid state when it is torn down, so that Form1's destructor and the ZoomedTextDevice include can go away. I still need to check how the header and the other users of ZoomedTextDevice fare.

The test should pin both effects. I'll give the second paragraph of the sample RTF a \li720 indent. The measure then returns two values: the first block's height, and the x of the second block's first line. At zoom 1 that x should be exactly 48 pixels, since 720 twips is half an inch. After resizing to the test window, both values should be within 2 pixels of their zoom-1 value times zoom.